The tests hard-code '/' in the paths they expect, such as the settings folder, the log folder caption and copy status texts. On a system with a different path separator they fail, even though the program shows paths correctly there. The tests should expect paths written the way the program writes them.

Today the startup test expects SettingsFolder to equal prog + "/". It also expects the chkLogToFile caption to end in prog + "/VarnelFileSync Logs/". The program builds these paths with the platform separator, so on a system whose separator is not '/' these expectations are wrong. The same goes for the test fixture, which sets SettingsFolder with a literal "/". So does TempDir's operator/, which joins with "/" and leaves any '/' inside the relative part unchanged.

I'll add a small helper to the test support code. It rewrites each '/' in a string as platform::kSeparator. Tests keep writing readable forward-slash literals and wrap them in the helper, rather than building strings from the separator piece by piece. TempDir's operator/ should use the separator and pass the relative part through the same rewrite, so a nested path like "out/deeper" comes out native. The fixture should end SettingsFolder with kSeparator. Other tests that compare path text, such as the copy status and place-problem messages, need the same treatment. There may be more that still need a look. On systems where the separator already is '/', the expected strings do not change.